The scroll bar properties of scrolling controls offer no Smooth, Tracking or Margin settings. Forms and scroll boxes that set these in their stored definitions, or in code, cannot keep them. These values should be readable, writable and streamed like Range, Position and Visible.

TControlScrollBar currently holds Range, Position, Increment and Visible. Only some of these show as published properties in its StaticClass registration. Smooth, Tracking and Margin are missing. Their meaning is behavioural: dragging the thumb moves the content live, and a margin is kept when a child is scrolled into view. The comment says other bars stand in for this one, so this class only needs to keep the values. It does not need to act on them, and I add plain accessors with fields defaulting to false, false and 0. I could wire the behaviour into TScrollingWinControl now, but that is a separate change. It probably belongs wherever the real bars read their settings, which still needs a look.

The registration in the other file must match these defaults, so that streaming only writes the values that differ. A test should round-trip each property: setting it true, or setting a nonzero margin, is written out and reads back. The defaults should stay unwritten. I don't clamp Margin here, so a negative value stays as given.